Today the catalogue can only date a photo from its own header, and failing that from the file date. Often a nearby companion file, or the file name, carries a better date. While listing the tree, the catalogue should be able to pick up those companion files when the option asking for it is on. That way undated images get a real date instead of a misleading one.

Right now ListerArbre hands each directory to a ListageDUnDossier. That job keeps only the files whose name matches a retained image format and throws the rest away, so any sidecar next to an image is lost before the reading pass. To let the reading stage date images through their annexes, I need the listing to remember candidate annexes per directory. That is only worth it when the caller asks, so I add a flag to ListerArbre that defaults to false. Existing callers keep their behaviour, and Cataloguer passes Options.Annexes.

A file that matches an image format stays an image. Only the non-image files that AnnexesDuDossier::PeutEtreAnnexe accepts are collected. I build the shared annexe set only when the directory has both annexes and images, so directories without images cost nothing. Arbre.Ranger probably has to carry that set along to DatesDesImages, which still needs checking. Tests should cover three things: with the flag off, nothing changes; a directory holding only annexes stores none; and image files are never taken as annexes.